Every send in the print pipeline reports its result as a bare int, where 0 means written and 1 means stop. Callers can ignore that answer and keep sending into a job that has already ended. Sends should report a clearly named outcome, and the compiler should flag any caller that drops it, so that a stopped job is never fed more data.

Today PrinterLink::SendBuffer returns 1 in several cases: when the job is cancelled, when there is no thread, when Post fails, when a lost connection cannot be reconnected, or when stopped_ or failed_ is set after the write. It returns 0 only after a clean write, and keeps the framed buffer when config_.waitForPort is set. QueueLink, SendCommand, the collecting and file sinks, and SinkUnit::Done all share this 0/1 contract. Nothing stops a caller from discarding the value. I will introduce a two-valued enum class next to CommandSink and mark SendBuffer, SendCommand and Done [[nodiscard]]. A comment alone or a bool would still let callers silently drop or misread the answer.

In this function the logic stays exactly the same: each early return becomes Stop and the success path becomes Written. The rest of the work follows from that. Every override and caller has to change, including the raw-block loop that compares against Written, RunKeepingStream's callback type, and PrintJob::Run's result. Tests should compare against the enum values, and the test that deliberately ignores Run needs an explicit void cast. Other call sites still need a look so that every Stop is honoured.